The about box takes its device name from the main dialog's text table. The failure report and the update procedure each keep their own copy of that name. The name of the module should come from one shared place, so the about box caption, the dialogs and the failure messages always match.

The about box builds its caption from main_texts::kDeviceName. That is the only reason it includes the main dialog's text header. The failure report does the same with update_texts::kDeviceName. So the module's name is defined at least twice. If one copy is edited, the about caption stops matching the failure report. I am moving the name into a core header, device_names, which core code and UI code can both include. CAboutDlg::Caption then reads device_names::kModule, and the dependency on main_dialog_texts goes away. The other option is to point everything at the main dialog's copy, but then core and update code would depend on a UI header, which is the wrong direction.

The caption text itself does not change: "About ", then the name, then " Update". A test should pin that exact string. The failure report and the update code switch to the same constant. I still need to check whether the old kDeviceName entries in main_texts and update_texts have any remaining users before I delete them.